The writer test file does not match the project's automatic formatting. Several entries in the expected-output table, the page lambda and one record-building line in the reference writer run past the configured line length or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore leaves a noisy diff, and any formatting check on the tree complains. I want the file laid out exactly as the formatter would lay it out, with no change to any test case, expected record or reference logic. That keeps future reviews limited to real changes.

The file holds a table of writer cases, kCases. Each entry is a name, a list of segments and the Intel HEX lines expected back. It also holds a ReferenceWrite helper that builds the same text independently. Many table entries put the name and the segment list on one line and the expected records on the next. That is a hand-made wrap, and the formatter would not choose it. The page lambda in ReferenceWrite sits on one long line. So does the line that appends a data Record with its "\r\n". Both probably exceed the column limit the formatter enforces.

The cause is simply that the file's layout is not the formatter's output. The same thing is visible across the other test files that change alongside it. The hex parser table, the save test's symlink cases and the memory-image tables are all being reflowed the same way. So the right move is to apply the formatter's output here rather than hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool.

When a braced initializer in the table no longer fits on one line, the formatter breaks it so that each top-level element gets its own line. It does not pack the name and segments together. That is why entries such as "ExtendedAt11000", "TwentyBytesAt2340" and "OneCrossingSegmentExtendsAll" end up with the name, the segment list and the expected records on three separate lines. Entries that fit entirely, like "EmptyImage", "HighBytesUpperCase", "StartAtFFFFNotExtended" and "EmptySegmentNothing", stay on a single line, and I leave them as the tool leaves them. The long record lists inside "CrossingCutsTheRecord" and "PastTheTopWrapsToPageZero" were already continued correctly and keep their inner wrapping. In ReferenceWrite, the page lambda becomes a block with its return on its own line. The data-record append breaks after the plus sign, with "\r\n" aligned under the start of the expression.

The edge cases here concern data, not layout. Every hex string, address and byte count must survive untouched. A single dropped or transposed character in an expected record such as ":0BFFF500000102030405060708090ACA" would silently change what the test asserts. Nothing is added to or removed from the table, and the order of cases stays the same. The lambda body, the bExtended computation, the std::min over 16, the remaining bytes and the distance to the 64 KiB boundary, and the page-break condition all stay logically identical. Only whitespace and line breaks move.

Nothing else in this file needs to change. There is no header or build change involved. It is worth checking afterwards that running the formatter again over the file is a no-op, so the result really is the tool's fixed point. It also needs a look whether a formatting check in the build or CI is what surfaces these files, though I can't say that for sure.

No new test is needed, because behavior is unchanged. The existing writer cases, and the comparison against ReferenceWrite, should pass exactly as before. That is the check that the reflow altered no data. A formatter dry run on the file reporting no differences is the other thing to confirm.